The monthly input-VAT and output-VAT reports need a heading that names the tax month the way Thai tax reports are written: the Thai month name followed by the Buddhist-Era year, for example "ธันวาคม 2569". Today the date helpers only write numeric dates, so no such text can be produced for these reports.

The date helpers in this file already write Thai dates as numbers. MonthEndThai, for example, builds the last day of a month as day/MM/year in the Buddhist Era. Nothing here gives the Thai name of a month, and the new VAT report layouts, which take a one-month Period, need a line such as "ธันวาคม 2569" under the title. I am adding MonthName, which looks the name up in a fixed table of twelve entries and returns an empty string for any number outside 1 to 12 so that a bad month cannot index past the end. I am also adding MonthYearThai, which joins that name, a space, and the Christian-Era year plus 543.

The helpers belong beside MonthEndThai and not inside the layout code, because other reports will probably want them too, and the header needs their declarations. The header comment should state the empty-string rule.

A test should check January and December, including the exact spelling. It should check that 0 and 13 give empty strings. It should also check that MonthYearThai on a date in December 2026 gives "ธันวาคม 2569".